Test helpers for scratch folders, byte files and environment variables are scattered. BMP test headers carry file read/write helpers, and tests set and unset variables like TMPDIR and TZ by hand. I want one shared support helper used consistently across the pipeline tests, so each test stops reinventing these and no longer depends on the BMP picture header for plain file I/O.

In this picture buffer test, the only reason "bmp_files.h" is included is to get pipeline_test::WriteBytes, which writes the 3 << 20 byte payload into a pipeline_test::ScratchFolder. Those read/write helpers are moving out of the BMP header, which stays limited to building pictures. The scratch folder now lives under tests/support in the test_support namespace. It takes care of writing itself, and its Write returns the path; the BMP ops fixture's Put relies on that return value. So I drop the BMP include here, include the shared scratch_folder header by full path, and call folder.Write("big", contents) in place of the free function.

The rest of the test can stay as it is. It still reads through folder.Path("big") into PictureBuffer::ReadFile and compares size and bytes. The file has to be written in binary mode, because the contents include newline bytes. It is also worth checking that nothing else in this file uses the BMP header. Other test files move the same way: they switch to test_support::ReadAll and use ScopedEnv in place of manual setenv and unsetenv calls.